A function header whose body opens directly with a nested block, on the header's line or with its "{" on the next line, is misjudged. The nested block's "{" gets taken as the body's, so an error is pinned on the header instead of on the leftover "}" at the end. Such headers should count as definitions.

In `structure_sites`, once a row looks like a header, I take the text after the closing parenthesis. If it is exactly "{", the row is marked a definition and the code goes on from that brace at `from = brace`, probably matching braces to check the header. When the next row itself begins with "{", that inner opening is read as belonging to the header's body, and the stray "}" left at the end is blamed on the header. The layout with the header's "{" alone on the following row lacks this guard too. It probably goes through other handling, which I should check.

I add a small `begins_with_block` check on a row index. It guards `k < starts.size()` and `starts[k] < text.size()`, so a header on the last rows never reads past the end. I put two branches ahead of the existing one. If the header ends in "{" and row i+1 begins a block, or if the header ends bare, row i+1 is exactly "{" and row i+2 begins a block, the row is a definition and the brace walk is skipped. I check this first so the existing path stays unchanged for ordinary bodies. Tests should cover both layouts with a trailing extra "}", and confirm that a plain body still goes through the old path.